Some centred-dipole tests depend on being the first model call in their process. One checks that a non-finite first tilt is not kept. The other checks the first call at the initial kept tilt of 5.0. The comment says each test runs in its own process, but that is not guaranteed. When tests share a process, these two can pass or fail depending on what ran before them. They should check a truly fresh state however the suite is run.

The dipole keeps its last tilt and that tilt's sine and cosine as state inside the process. The initial kept tilt is 5.0, marked as not computed. NonFiniteFirstTiltIsNotKept and FirstCallAtTheInitialTilt only mean anything if their dip call is the first one in the process. The comment on the second test simply assumes each test runs in a process of its own. Under a plain run of the binary, any earlier dipole test has already changed that state. Then the first test checks nothing, and the second may take the path where sine and cosine are already kept.

The suite already has a helper, kest_test::rerun_alone_unless_first() from fresh_process.hpp, which other test files use for the same need. Calling it at the top of each test and returning when it says so keeps the fix uniform across files. I would not try to reset the kept tilt, because that state is internal to the model and a reset would change the very first-call behaviour under test. The comment should say the test runs in a process of its own, which the helper ensures, not that every test does. Both tests must still pass when run first, run alone, and run after the other dipole tests.